Reading a single point from a PNG fails on files that the full decoder loads without trouble. This happens when the compressed data runs on after the last row, which common writers leave behind. The point reader should accept exactly what the decoder accepts: let surplus data after the last row pass, and keep failing on truncated data, a damaged deflate stream or a bad checksum.

ReadPngPoint creates its read struct with a local OnPngWarning that does nothing, and it turns benign errors off with png_set_benign_errors(h.png, 0). With that setting every benign error is raised as a hard error, so trailing compressed data aborts the read through OnPngError. The decoder works differently. It turns benign errors on and routes them to OnPngReadWarning. That handler lets surplus data through ("Extra compressed data", "Too much image data", "Too many IDATs found") and longjmps on any other message. The two paths disagree on files that have surplus data.

I don't want to copy IsSurplusData into this file. Instead I move OnPngReadWarning out of the anonymous namespace in the decoder's file and declare it in the shared header, then pass it here and set png_set_benign_errors to 1. That lets one rule govern both readers. The local OnPngWarning then has no users and goes away. CRC handling stays at PNG_CRC_ERROR_QUIT, and the user limits stay unchanged. A test should read a point from a PNG with extra IDAT data or extra deflate bytes and get the correct pixel. It should also check that a truncated stream and a corrupted deflate stream still return PointResult::Failed.